The wizard's page visibility is handled piecemeal: the main form hides the step-2, step-3 and progress pages by hand after creating them, and each move between steps has to manage which page is shown. We want one owner for showing, hiding and moving between pages, so moves stay consistent.

Today buildWindow in TFormMain creates Step2Page, Step3Page and ProgressPage and then calls hide() on each one directly, so step 1 ends up visible only because nothing hides it. Every later transition probably does its own show/hide calls in its own place, which is how pages get left visible or step-2 state goes stale. I want a single Navigator, owned by the form and reachable through navigator(), that is the only code that shows and hides pages. It starts the wizard by showing WizardPage::Step1 instead of relying on three scattered hide() calls.

Step2Page has to expose what a move needs: its strip model, the current slide with a setter, ShowSlideSettings, ShowStep2Preview and hideOverlays. The strip gets refilled when step 2 is entered from step 1 or from step 3 via "Zurück". The Navigator must be created after all pages exist. Other call sites that hide pages directly still need a look. A test should check that after buildWindow only step 1 is visible, and that entering step 2 from step 1 and from step 3 refills the strip.